When a message is sent, the draft it was written from is deleted from Drafts. If the user reopens that same draft and saves new text while the send is still running, filing the sent copy deletes the draft anyway, and the later text is lost. A draft that was saved again during its own send should survive with the user's newer text.

In fileSent, when dropDraft holds, the code deletes the drafts row by rowid alone inside the same transaction that inserts the sent copy. Afterwards it calls forgetRow on the drafts dataset. Matching on rowid already protects a different draft that happens to be current. It does not protect the same row after it has been rewritten: a save during the exchange keeps the rowid, so the delete removes the user's later text. ComposedMessage carries a messageId, and for a draft held for this send the row probably still stores that mark in its MessageId column until a fresh save replaces it. When messageId is non-empty I'll add "AND MessageId = ?2" to the delete, so the row goes only while it still holds the mark. When messageId is empty I keep the plain rowid delete, because without a mark there is nothing to compare. I should check how saving a draft treats MessageId, to confirm that a resave really changes it.

Because the delete can now match nothing, forgetRow must not run on dropDraft alone. I'll record db->changes() > 0 right after the delete and forget the row only when something was actually removed. Otherwise the dataset would drop a row that still exists. The test sends a message whose draft is resaved with new text from a zero-delay timer during the send. It then checks that Sent has one record, that Drafts still has one record, and that the Subject reads "edited meanwhile".